The end-to-end load benchmark only measures the client against the world server over a direct local connection, at radius 10 then 5, or at a radius given with --view-radius. Real players often connect over slow links, and we have no way to see how the load behaves when the server's data arrives in small pieces with gaps between them. I want the bench to offer a slow-link mode, invoked as --slow-link, that runs one small radius both directly and through a throttled connection, so the two can be compared. The usage message should mention it.

Today main calls radiiFromArguments, which returns radii 10 and 5 with no arguments, a single radius for a valid --view-radius R, and an empty vector after printing usage otherwise. main returns 2 on an empty vector. It then installs stop handlers, sets up a display, prints the header, the goals, and runs benchRadius for each radius. Nothing in this path can put a slower transport between client and server. Meanwhile runLoad now takes an optional SlowLink, and LoadSession points the client at a SlowLinkProxy's port when one is given. So the load machinery can run behind a throttled link, but the bench has no mode that asks for it.

I will check for --slow-link separately, and only when it is the sole argument (argc == 2). In that case radiiFromArguments is skipped entirely, because it would print usage for an unknown flag. The "return 2" check has to become "radii empty and not slow link". The slow-link run still needs the stop handlers, the private or real display, and the header line, so I branch after the header and before the radius-10 goals text, since those goals do not apply. It returns benchSlowLink(SlowLinkRadius) ? 0 : 1, with the radius fixed at 3. A small radius keeps a throttled run short. benchSlowLink lives in a new SlowLinkRun header, and that code probably calls runLoad once with no link and once with one, then reports both. The usage line and the top comment both gain the flag.

Tests should check four things. --slow-link with extra arguments falls through to the usage error with exit 2. --view-radius still parses as before. The no-argument default still runs 10 and 5. A slow-link run exits 0 or 1 according to benchSlowLink, and shows no radius-10 goals line.